Two places, FileRefusal for spreadsheet paths and the firmware image loader, each translate the errno from a refused regular-file open into "missing / link / not regular / unreadable" on their own. The mapping should live in one place, next to the open it explains, so callers cannot drift apart. It should also be pinned by a test against real files.

Today FileRefusal switches directly on errno after OpenRegularFile fails. ENOENT and ENOTDIR mean the file is missing, ELOOP means a link at the name, and EINVAL means a folder, FIFO or device. Anything else is unreadable. The firmware loader's OpenProblem carries the same switch. The meaning of EINVAL comes from OpenRegularFile itself, which sets it for non-regular files, and ELOOP comes from its O_NOFOLLOW. So that knowledge belongs beside it. I'll add a small enum of the four outcomes and a function mapping errno to it in the same header. Then both callers switch on the enum. I'll list every enumerator and let Unreadable break out to the shared return after the switch, rather than use a default. That way the compiler can warn if a fifth outcome is ever added, and the function still always returns.

The test should exercise the real open rather than feed errno values by hand. It should cover a missing name, a missing folder in the path, a regular file used as a folder, a link, a dangling link, a FIFO, a folder, /dev/null, and a chmod-0 file. The unreadable case must be skipped under root, since no mode keeps root out.